Element and character cards hand their pictures straight to Qt's own image loader, as plain file URLs or raw web addresses. An oversized or broken picture can then be loaded unchecked. Every card picture, local or remote, should go through the app's picture provider. The provider limits and fits pictures. Tests should expect the provider's addresses.

Today ElementListModel::rowsNow builds a card's source with QUrl::fromLocalFile for a readable local copy. For a rendered element it passes the raw imageRemoteURL and sets remote to true. CharacterListModel does the same for thumbnails. So the QML Image loads these through Qt's default loader and skips the provider's decoding and fitting. I am routing both paths through PictureProvider: fileAddress for local files and webAddress for http(s) addresses. Because webAddress can return an empty string, remote should become !source.isEmpty() rather than true. That way a refused address falls back to the placeholder cleanly.

The model tests hard-code the old URL forms, so this test file needs the provider header. Its expected sources become fileAddress for the local picture and webAddress for the pier and kite addresses. Placeholder rows stay empty. The character test gets the same update. The QML harness probably also wants an "overLimit" project to check that over-limit pictures are refused.